The JSON line the command line prints for each test carries the graph, the rating, stops and advice, but nothing of the water supply analysis. A user who checks a test against demand points (with hose allowance and safety margin) cannot get those answers from the JSON output. They would have to open the report instead. The JSON line should also carry the analysis. That means the inputs as the test holds them, and for each demand point its total flow, available pressure, margin, flow at the required pressure and verdict. It should also say which point governs. Scripts and downstream tools need this to act on a supply's adequacy.

Right now reportJsonLine builds one object per test with JsonObject, adding total, graph, rating, stops and advice. The results already hold an optional SupplyAnalysis, but it never reaches the JSON. The CSV output is gaining governing-point columns and the command line is gaining --demand, --hose and --margin. So the JSON line is the one output that would still say nothing about the analysis. I'll add an "analysis" key beside "rating", in the same style as graphJson and ratingJson. When the optional is empty it is null, so consumers see a stable key.

Each point pairs the DemandPoint from the test record (label, flow, pressure, elevation as the user wrote them) with the computed DemandResult values. Those values are optionals and go through jsonNumber. I index test.demands by the position of each point in analysis->points. This assumes the analysis yields exactly one result per demand, in order. That probably holds because the analysis is built from the record, but it is worth confirming, since a mismatch would read out of range. The verdict goes out as a stable lowercase string from a switch over the enum, with None mapping to null. I also emit verdictText for humans. The numeric enum would mean nothing to consumers, and the display text may change wording. The hose allowance and safety margin go out as held by the test. Next to them goes the computed requiredMargin. The governing index is null when it is negative, since a negative index means no point governs.

A test should pin down several things: "analysis" is null with no demands; a record with two points gives two entries in order, with labels and verdict strings; governing is the smallest-margin index or null; and a missing result, for example a projected or unreachable point, appears as null rather than zero.